Dates and times that follow the user's locale are built from raw "%x" and "%X" format strings in several places: the wave header's trigger text, the absolute time, and the date/time values. Route them all through one shared formatting path, so the form cannot drift between places and can later be adjusted in one spot.

CWaveHeadInfo::GetTriggerTimeText builds a COleDateTime from m_dtTrigger. It then calls dt.Format with "%x %X", "%x" or "%X", depending on withDate and withTime. The same format strings appear again in FormatDateTimeAfter and FormatDateTimeValue, and "%x" in CLmtrDoc::FormatAbsoluteTime. Each caller chooses the locale form itself. Any later change to how locale dates or times are rendered would have to touch every one of them.

I'm adding two small helpers to the common time-format module, FormatLocaleDate and FormatLocaleTime. For now they just wrap "%x" and "%X", so output stays the same. GetTriggerTimeText calls them and joins the date and time with a single blank, which matches the old "%x %X". I also need the TimeFormat include here. The empty-CString fallback is unchanged.

A test should open a recording and compare the trigger shown in the information dialog with the printed header's trigger and with the cursor value box at the trigger sample. All three should read the same second.